Many Qt forms define their own small helper to turn a language-table entry into a QString by decoding it from cp1252. Several also repeat the same few lines to create a widget and set its object name. The fetch form is one of these, and so are the sun/moon, gradient-wind, search and FTP dialogs. The duplication is tedious and easy to get subtly wrong. Each form should use one shared way to fetch localized text and to create named widgets, and its visible behaviour must stay exactly the same.

Right now the fetch form has an anonymous-namespace Text(n) that wraps platform::FromCp1252(GetLangText(n)). Its constructor builds spin boxes and labels through local lambdas, and each one does new, then setObjectName, then returns the widget. FormShow sets Label1–Label6 and the window title from language IDs 1723–1729. The sun/moon, gradient-wind, search and FTP dialogs each carry their own copy of the same text helper, or an inline lambda that does the same thing. They also repeat the create-and-name pattern. The FTP dialog additionally has Q/S converters for std::string.

I'll use the shared helpers in foundation/ui/widgethelpers.h. ui::LangText replaces Text. ui::Named takes a freshly constructed widget plus a name, sets the object name, and returns the same typed pointer, so the call sites can chain as before. Q and S come from the same place for the FTP dialog. In the fetch form I'll add `using ui::LangText;` so every call site keeps its short form. The label lambda collapses to a single line. The spin lambda still sets range, value and step after naming. I'm not forcing every local lambda away, because they still carry form-specific setup such as layout rows and autoDefault. Only the repeated core moves out.

The object names matter because other code may look widgets up by name, so Named must set exactly the same strings, for example "WindSpin" and "FetchSpin". LangText must keep the cp1252 decoding. Otherwise accented strings would change. The " :" suffix on Label6 still works because LangText returns a QString. A test should check that the widgets are found by their names and that the captions match the decoded language text.